The viewer always folds long lines, so wide files such as logs or tables are hard to read. Users want an -S option that chops lines at the screen edge instead. With chopping on, they also want to scroll the view left and right, by a count or by half a screen. Without -S, those keys should just ring the bell.

Today do_action has no case for sideways scrolling, so those keys fall into the default branch and ring the bell. Line assembly measures fit against screen_cols, so every line folds. I am adding opt_S and a text_cols width that line building checks instead of screen_cols. Chopped lines get built as if unbounded and are cut to the view afterwards. The "left-scroll" and "right-scroll" names also need entries in the action table, which probably fixes the key-binding names users will type.

In do_action I take the count n when it is positive, otherwise half of screen_cols. I pass it to chop_scroll, negated for left. I ring the bell when -S is off, or when chop_scroll refuses the move. That happens, for example, when the view is already at the first column. If the move succeeds, I call prepare and repaint_screen. Tests should check the bell without -S, the bell at the left edge, and that a count overrides the half-screen default.